The end-to-end tests run the real game on the repository's own levels. Since the game picks its serve from the clock, whether a test sees what it waits for, such as a brick breaking or a ball being lost, depends on timing and on how those levels happen to look. The tests should instead run on levels of their own that make each expected outcome happen from any serve. Then they pass or fail for real reasons and are not flaky.

Today Game's constructor links the whole data folder from the source tree into the scratch directory, so every RealWindow test plays the shipped levels. The serve comes from the clock, so nothing fixes the ball's path. A test that waits for the game to end after every ball is lost has to hope the ball never clears enough of those levels to get around a paddle parked at the left wall. I would rather link only images, sounds and fonts, and have Start take the name of a folder under tests/e2e/levels/ to link as data/levels. Seeding or mocking the clock would mean touching the game itself, while swapping level files is invisible to the program.

The fixture gets a virtual Levels() that returns "busy", which has full rows of one-hit bricks so every upward flight breaks something. The game-over test moves into a subclass that overrides Levels() with "walled", a solid row just above the paddle that sends each serve straight back down, away from the paddle. The "busy" and "walled" folders have to be created. The header comment also needs updating, and every other caller of Start probably needs checking.